The options window, the error log window and the file information window expose their inner widgets as public members: the options window's buttons, combo boxes and check boxes, the log's text view, and so on. The tests reach straight into those members, so the window classes cannot make their controls private without breaking the suite. The goal is for the tests to find each control by its object name, the way they already find actions and some labels. Then the window headers can keep their controls hidden while the tests still check the same texts, values and language switches as before.

Today the language-switching tests in this file use direct member access on TFormOptions. They read `o.btnOK->text()` and `o.cbFileListFileAnalysis->itemText(2)` when collecting the shown texts. They change the language through `o.cbLanguage->setCurrentIndex(o.cbLanguage->findText(...))`, and they check `o.cbLanguage->currentText()` after a switch. The log-heading test reads `main.Errors()->me->toPlainText()`. Every one of these depends on the form declaring the widget as a public pointer. I want to remove those declarations from the options header, along with the public `InitCbLanguage` and `SetLang`, and to stop exposing the log's text view. Once they are gone, none of this file compiles.

The tests themselves already show another way. Actions are reached with `command(main, "actConvert")`, combo entries through `entry("cbProfile", ...)`, and the file information tests read labels by object name with `findChild`. So I will follow that pattern and add a small typed lookup helper in the test support code: `part<T>(window, "name")` returns the named child as a `T*`. I bring it in with a using-declaration next to `command`. In the log lambda I spell out `testsupport::part`.

I considered two other options. One is to keep public getters. The other is to make the test fixture a friend. Both keep the widget layout tied to the class interface, and that coupling is exactly what I am trying to drop. A name lookup only needs each control to carry a stable object name. That is cheap to keep and already needed for styling and for the lookups that exist. A lookup is a little slower than a member access, but in tests that does not matter. The cost is that a combo gets looked up twice when its own `findText` result feeds back into it. I accept that rather than add locals, because it keeps each step the same shape as before.

Each name the tests now use has to exist on the real widget: `btnOK`, `cbFileListFileAnalysis`, `cbLanguage`, and `me` on the error window. I still need to check that the forms call `setObjectName` for each of them. I also want to check what the helper does when a name is wrong or the type does not match. It should fail the test clearly instead of dereferencing null, or a typo becomes a crash. The test without a language folder calls `activated(0)` directly. That still works through the looked-up pointer, since Qt signals are public members of `QComboBox`.

The same move reaches the sibling test files. The options construction test reads labels, spin boxes, check boxes and the font combo by name, and the screenshot test switches to German the same way. The file information tests also change: the header is now `FormFileInfo.h`, they include the window-parts support header, they look up `lblFileName`, the stream combos and `lvStreams` by name, and they trigger `actCopyToClipboard` through `command`. Then the options header can drop its public widget block.

The assertions themselves should not change. After switching to German, the test still expects `LanguageIni` to be German.ini, the selected analysis entry to stay at index 1 with `faQuick` applied, and the language combo to still read "Deutsch". The auto fields keep their "Automatik" and "Auto" texts across switches. At start, the saved Testish language is still selected. If these pass unchanged against the name-based lookups, that confirms the controls are found by name rather than by member access.